When two copies of the program run together, one can start up and clean away what interrupted saves left behind while the other is still saving a file. The cleanup then deletes the partial file that the second copy is still writing, and that save fails or comes out damaged. Cleanup should remove only files that nobody is writing any more and leave saves in progress alone, so each one finishes intact.

Today RemoveLeftCopies probably deletes every file under the data folder whose name carries the ".incompleto-" marker, down into subfolders such as Bitmap. CopyRegularFile probably writes to a name like that and renames it once the copy is complete. The cleanup has no way to tell a file abandoned by a killed save from one another process is still filling, so it deletes both. Judging by age is fragile because a slow disk can hold a live write open for a long time. Putting a process id in the name is also weak, since ids get reused and the folder may be shared between machines. I would rather have the writer hold a lock on its partial file for the whole copy, and have the cleanup delete only the files it can lock itself.

One edge case matters. POSIX record locks belong to the process, so a cleanup running in the same process as the writer would get the lock and delete the file anyway. The lock has to be one that conflicts even within a single process. The test covers exactly that case. It calls RemoveLeftCopies from the progress callback of a copy that comes in three pieces. It checks that the callback runs three times, that the copy still reports Done with identical bytes, and that Bitmap ends up holding only F1_4_2_217346, with the planted leftover gone.